The Encapsulation test suite has a test that unregisters a session over a ControlLogix connection holding an open CIP connection. It should be dropped, along with similar tests in other suites, to keep the suite trimmed without losing the neighbouring Encapsulation tests.

Today UnRegisterSessionClosesWithoutReplyAndFreesItsConnections starts the simulator as a ControlLogix and opens one CIP connection on path 01 00. It asserts that openCipConnections and openConnections are both 1. It then sends command 0x66 with the session handle and context 9, and expects the peer to close the socket. Finally it uses eventually to wait until both counts drop to zero. The same pruning removes the chassis test that also checked that closing TCP gives connections back. So the "teardown frees CIP connections" behaviour probably loses its direct tests. I need to check whether other tests still cover that, rather than assume it.

In this suite I am deleting only this test. RegisterSessionRefusesOtherVersionsOptionsAndLengths, SendDataNeedsTheRegisteredHandle and the fixture stay as they are. I am not adding a replacement. Helpers such as open, closedByPeer and eventually still need a look, so they do not end up unused and trigger warnings.